Playback through a tempo stream costs more than it needs to. When only the tempo changes, with pitch at 0 and frequency at the source rate, SoundTouch still runs every frame through its rate stage, and at a rate of exactly 1 that stage does nothing useful. We want that case to be cheaper. The output must not change: same samples, same length, same flush at the end, and same reported position, whether the rate is 1 or not. There should also be a test showing that the stream's output is exactly what SoundTouch itself produces.

The tempo producer keeps a SoundTouch instance in st_. It clears it on Seek and pulls output with receiveSamples. It works out the heard position as src_pos_ minus numUnprocessedSamples, minus numSamples scaled by Speed(). It probably pushes source blocks with putSamples and calls SoundTouch's own flush at the end of the source, but I still need to check that part of the read loop. Every frame goes through SoundTouch's entry point, so every frame goes through both of its stages.

When the effective rate is exactly 1, the rate stage just copies each frame through a cubic interpolation at offset 0. That costs about a fifth of what the stretch costs. At a rate of 1 or less, SoundTouch puts the stretch stage last, so its output pipe is the stretch stage itself. That means I can feed frames straight into `output` and get the same result without paying for the copy.

I would rather not fork SoundTouch or add a second processing path. A small subclass, Stretcher, keeps the bypass in one place. Put writes to `output` directly while rate == 1.0 and nothing has passed through the rate stage since the last clear. Otherwise it calls putSamples and sets a sticky flag. The flag matters because pitch or frequency can change in the middle of the stream. Once the rate stage holds real frames, skipping it would drop them or reorder them, so it stays in the path until the next Clear. Before any frame has gone through, the rate stage holds only its priming, so skipping it then loses nothing.

Bypassing the entry point breaks SoundTouch's flush, because it counts only the frames that came through its own entry. So the class keeps its own count: expected_ grows by n / (rate * tempo) on every Put, and received_ counts what Receive hands out. Flush then pushes silence in blocks of 128 frames, with a limit of 200 iterations, until enough output is queued. It trims the queue with adjustAmountOfSamples to what the input should make. After a flush, numUnprocessedSamples would count that silence as if it were source, so Unprocessed returns 0 once flushed. The heard_ calculation has to use Unprocessed for that reason. Clear resets the counters and both flags.

The other changes follow from this. st_ becomes a Stretcher. Seek calls Clear, the read loop calls Receive, and the flush call site, which I still need to find, has to call the new Flush. Every input path has to go through Put, or the expected count will be wrong.

The test has to pin down equivalence, not just plausible-sounding audio. I will make a 4-second stereo mix of a sine and seeded noise at 44100 Hz. I will run it through a plain SoundTouch with what I take to be the stream's settings: tempo, pitch in semitones, rate as freq/44100, the AA filter off at unit rate and on otherwise, filter length 64, and overlap 8 ms. It gets fed in 1024-frame blocks and flushed at the end. The cases are tempo 50 and -30 at unit rate, then pitch 3, then freq 48000. For each, the tempo stream must give exactly as many samples, and they must match within 1e-6. The first 256 frames are skipped, because the stream fades SoundTouch in over the source's own samples there.